The input generator takes its command line differently from the other tools. They share one reader and accept "--" to end options, but the generator only recognises --help or --version when it is the sole argument and otherwise reads raw positional arguments. Nothing can mark the end of options, an unknown option is just a "bad command line", and its error output is formatted on its own terms. The generator should accept "--", list it in its help, and report bad arguments and unknown shapes the way the sibling tools do.

Today main checks --help and --version only when argc is 2, through info_option. It then requires argc between 3 and 4, reads the shape from argv[1], the seed from argv[2] and an optional divisor from argv[3], and prints its own "bad command line" or "unknown shape" message with the usage before returning 2. Nothing handles "--" or tells an unknown option apart from a misplaced operand, and the message formatting duplicates what the shared command-line code already does for the check and split tools.

I plan to build a vesqor::command_line rules object for "vesqor-gen" with no options and a handler that accepts nothing extra, set its operand count to 3 (probably the maximum the reader allows), and let read_command_line collect the operands into a vector. That handles --help, --version, "--" and unknown options in one place. The argument checks stay as before: at least two operands, the seed must parse, and if there is a third it must be a divisor from 1 to 10000. Failures, including an unknown shape, go through bad_command_line with the rules, so the wording and exit status match the sibling tools. I still need to confirm that helper's exit status against the old hard-coded 2. The shape becomes a reference into the vector, and the usage gains a "--" line.

Tests should cover "vesqor-gen -- items SEED", an unknown option being rejected, four operands being rejected, a divisor of 0 or above 10000 being refused, and the unknown-shape message. They should also confirm that valid runs produce the same output as before.